The "show servers" button in netcheck probes the two databases on each computer one after another. On a network with many machines, the unreachable ones each wait out their timeout, so the walk takes far too long. Probes should run side by side, while the tree still ends exactly as it does today.

Today ShowServers walks the top-level nodes in order. For each one it sets the host field and calls the probe on both databases, and it erases the node in place unless one of them opened. Every probe blocks the walk, so the total time is the sum of all probe waits. I want to keep the sequential path for a parallel count of 1. With more than that, each (computer, database) pair becomes one task, and workers pull tasks from an atomic counter. Results go into a per-task array, and the kept nodes are rebuilt in tree order afterwards. That way the finished tree matches the sequential walk exactly and no result is applied while other probes are still running. The presenter passes a constant limit. Its probe lambda already marshals SetHost to the window thread, which probably makes it callable from workers, though the ProbeDatabase backend still needs a look for thread use.

The consequence for tests is that SetHost calls now arrive in any order. The presenter test should therefore check that there are five of them and that the last is empty, then sort the others before comparing. A listing test should compare the parallel result against a sequential run for tree text, expansion, child count and host. It should also record the peak number of probes running at once to prove there is real concurrency.